Several parts of the database code each carry their own private copy of the helper that turns a table or column name into a quoted SQL identifier. The copies agree today but can drift apart. There should be one shared way to quote identifiers, used everywhere. Its behaviour should be pinned by a test: mixed-case names and names containing double quotes must still reach exactly the intended table.

Right now three places define their own anonymous `quoted()`. One is `SqlDataSet`'s update and insert builders. One is the per-shape statement cache that writes records and has `keyWhere_`. The third is the catalog code around `columnsOf`, `rowCount` and `sharedKeys`. All three wrap the name in double quotes and double any embedded quote, but nothing stops one copy from being edited on its own. I'll move that logic into a single `sqlIdentifier` in a new SqlText header inside `kv::db`. Then I'll delete the local copies and switch every call site over. The call sites are the UPDATE/INSERT/SELECT FIRST builders, `whereForRow`, `doPostInsert`, `doPostEdit`, and the catalog queries. The quoting rules stay exactly as they are, so the generated SQL doesn't change. The hand-written literals like `"DIRTY"` and `"MODIFIED"` are already quoted and can stay as they are.

The test should fix the string form directly. A plain uppercase name gets wrapped. A name with a space keeps its case and space. An embedded quote is doubled, and a lone quote becomes four quote characters. Beyond the strings, I want a real round trip against the connection. I'll create a table whose name contains a quote and lower-case letters, with a lower-case column, then insert a row and read it back. That proves the quoted name resolves to one table, rather than failing to parse or folding to an uppercase name. Other callers elsewhere in the project may still quote by hand and probably deserve a look.